The test driver plugin can only add an account through the tray menu and then choose a menu item. It cannot deal with a modal window that the program shows and then waits on, such as the warning a second start gives when its profile is already running. A test of that case would hang, and it could not check what the window said. The driver should be able to press a named button on whatever modal window is waiting. It should also report the window's title and visible texts, so tests can check the message.

Today the driver reads the key=value lines of its request file, removes the file, stops its poll timer and always runs AddAccount. It writes "driver-done" empty, or "driver-failed" holding the reason, and can then choose a "Then" menu item. Nothing in it looks at a window the program is waiting on. For a second start on a running profile, main now probably shows a message window and returns 1 after it. A test has to get that window closed and read its text, or the child never ends.

I'll add an "Answer" request. Its timing differs from an account request. The request file is written before the process starts, so the driver may poll before the window exists. While "Answer" is present and QApplication::activeModalWidget() is null, I'll return early without removing the file, so a later poll tries again. Once a modal window is there, the new Answer function collects the window title and the text of each visible, non-empty QLabel, one per line. It then finds a QAbstractButton whose text, with '&' stripped, equals the caption. I'll click it through QTimer::singleShot(0, ...) and not at once. That way "driver-done" is written first, and only then can the click end the program. When no button matches, the function returns a failure naming the caption, and the window stays open.

The answer file now carries the collected text on success, so account requests still write an empty file, since their "said" stays empty. The header comment should document Answer=. QLabel needs its include. The profile test sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, writes "Answer=OK", and expects exit status 1. It also expects "driver-done" to contain the localized message with the settings file name. That pins down both the clicking and the text reporting.